Gzip::inflate keeps growing its output until the stream ends. A small compressed answer from a server can therefore expand into an enormous buffer and exhaust memory. Callers such as the HTTP session manager, which already caps raw body size, need a way to inflate with a ceiling on the output size. When the ceiling is crossed they should get no data back, plus a way to tell that case apart from corrupt input. The existing single-argument call should keep working as it does now.

Today Gzip::inflate loops over ::inflate in kChunk-sized steps and appends each chunk to out. It stops only on Z_STREAM_END or an error, so nothing bounds out.size(). A compressed body that passed the raw-size check in the session manager could still inflate to any size. I want an overload that takes a limit and an optional bool* tooLarge. The old signature forwards to it with the qsizetype maximum and nullptr, so existing callers behave the same. Checking the size once at the end would not help, because by then the memory is already held. So the check goes before each append: if produced exceeds limit minus out.size(), I set *tooLarge, force rc to Z_BUF_ERROR and break. The existing failure path then returns nothing. I write the comparison as a subtraction so that a maximum limit cannot overflow. Equality is still allowed, so output of exactly limit bytes is accepted.

*tooLarge must be reset to false at entry, including on the empty-input early return, so callers never read a stale value. The session manager's decode helper can then use the flag to report an oversized answer instead of an unreadable one. Tests should cover output exactly at the limit, one byte past it with tooLarge true, and corrupt input with tooLarge false.